In the PhoneEvent test that checks odd device bytes are escaped in JSON, the expected-string and EXPECT_NE statements are wrapped awkwardly and do not match the project's formatter layout. Please bring that block in line with the formatter, with no change in behaviour.

The test builds a TPhoneEvent whose device path holds bytes that are not valid UTF-8, 0xff and a lone 0xc3, followed by a valid "é". It then checks that EventJson escapes the bad bytes as \xff and \xc3 while letting the valid UTF-8 through. Today the declaration of `escaped` breaks mid-expression, so the concatenated `"\xc3\xa9"` and closing `R"(",)"` sit on a continuation line. The EXPECT_NE also splits off its `<< EventJson(odd)` message. This probably comes from hand wrapping rather than the formatter's column limit.

I'll reflow both statements the way the formatter would. The initializer moves after the `=` onto its own line as one concatenation. The assertion and its streamed message join onto one line. The string pieces and their order stay exactly as they are, so the expected JSON fragment and the assertion keep their meaning. No other code needs touching, and the existing test already pins the behaviour.